Reading a frame column-by-column through its internal iterator can return arrays whose dtypes differ from the frame's declared column dtypes, so the result can differ from what reading `values` would give. Only take the fast path when every array matches its column's dtype; otherwise fall back to `values`.

Today `columns_by_iterator` gets the per-column arrays from the frame's internal iterator and collects each array's dtype with `dtype_of`. Once it has the arrays, it falls back to `Found::kValues` only when a dtype cannot be read or `reads_like_values` rejects the set. Nothing checks the arrays against the frame itself. Because the iterator is internal, it may hand back an array in some intermediate or converted dtype. If that passes `reads_like_values`, we read data that is not what `values` would produce.

My fix is to fetch `frame.dtypes`, turn it into a list with `PySequence_List`, and compare each array's dtype to the entry at its position using `PyObject_RichCompareBool` with `Py_EQ`. Any result other than 1 means fallback, and that includes an error. If `dtypes` is missing, cannot be listed, or its length differs from `ncols`, I also return `kValues`. Indexing is only safe once the length matches. I keep `reads_like_values` as a second check. A pending Python error from the failed getattr or compare probably needs clearing before fallback, and I should confirm how the caller handles that. Tests should cover an iterator that yields a mismatched dtype, which must go through `values`, and a normal frame, which must still use the fast path.